The wheel-zoom decision on Windows is untested. Several rules decide whether a wheel event zooms and how many notches it posts: exactly the configured modifier keys must be held, the bounds may block one direction, and parts of a notch from high-resolution wheels add up. All of these live inside the low-level mouse hook, next to GetAsyncKeyState and PostMessageW, so no test can reach them. I want that logic in the platform-neutral wheel-zoom code, driven by plain inputs and covered by unit tests, with the hook behaving exactly as it does today.

Today WheelZoomHook::Takes does everything in place. It calls a file-local ModifierHeld that reads Ctrl, Alt, Shift and Win through GetAsyncKeyState, and it requires exactly the configured combination, so Ctrl+Alt+Shift still scrolls under a Ctrl+Alt setting. It checks canZoomIn_ or canZoomOut_ for the wheel's direction. It keeps a pendingDelta_ that resets when the wheel turns the other way. It divides by WHEEL_DELTA to get whole notches, posts kWheelNotchesMessage, and returns whether the hook swallows the event. MouseProc filters out a zero delta before calling Takes. Every branch depends on live key state or a Win32 call, so none of it can be tested.

My plan is to split this into pure and impure parts. On the Win32 side only two things remain: a small HeldNow that snapshots the four keys into a HeldModifiers, and the posting of the message. A ModifierHeld(modifier, held) compares against an exact HeldModifiers value, which states "exactly these keys" more plainly than the chain of negations it replaces. A WheelTurns object owns the pending remainder and has an Add(delta, held, state) that returns a Turn made of Zooms and Notches. The state it takes is a WheelZoomState with the modifier and the two bound flags.

I could have just moved the function and kept pendingDelta_ as a bare int in the hook. But then the accumulation, the most error-prone part, would stay untested. Putting the remainder inside WheelTurns means the tests exercise the same state machine the hook runs. The hook's notch unit must match the real one, so a static_assert ties WheelTurns::kNotch to WHEEL_DELTA and keeps the neutral code free of Windows headers. The hook now holds a WheelTurns turns_ instead of the int, and Run resets it with turns_ = {}.

Edge cases to keep. A zero delta now goes through Add, so Add has to treat it as "scrolls" and drop the remainder. MouseProc then no longer needs its own check. The direction reset needs care. The old code compared the sign of pendingDelta_ even when it was zero, and zero counts as not positive, so a zero remainder followed by an upward turn caused a harmless reset. I guard the reset with pending_ != 0 so the intent is explicit. An event that scrolls, whether the modifier is missing or the bound is reached, also clears the remainder, as before. A turn that zooms but doesn't complete a notch still returns Zooms true, so the hook swallows it without posting anything.

Other changes: the hook's header has to include the wheel-zoom header to get WheelTurns. HeldModifiers needs an equality operator for the exact comparison, probably a defaulted one in that header. The test file's include of the wheel-zoom header moves in with the others.

Tests should pin down that ModifierHeld requires exactly the configured keys. Extra keys fail, so Ctrl+Alt is not Ctrl, and nothing held fails Win. A table of delta sequences should check that whole notches come through, parts add up to a notch, a reversal drops the parts, a missing modifier scrolls, and at the upper bound up scrolls while down still zooms. A separate test should check that a scrolling event in the middle of a sequence discards the accumulated parts.